The launcher's children (git, ssh) can inherit the terminal the launcher was started from. There they may wait for input or ask for a password or host key, and so stop the launcher. We want a test proving that a child gets an immediate end of input and has no controlling terminal. The test helper program has no way to report either of these today.

The helper program handles a fixed set of verbs: out, err, sleep, exit, env, cwd and lines. None of them tells what the child finds on its standard input or whether it can reach a terminal. I am adding two verbs. The first reads standard input to the end in 4096-byte blocks with fread, then prints the byte count with %zu. Reading to the end, not doing one read, gives a true count when data does arrive through a pipe. It also means an inherited terminal shows up as a hang, which the test can catch with a time limit. The second verb opens /dev/tty with O_RDWR | O_NOCTTY, closes it again if the open succeeds, and prints "open" or "none". O_NOCTTY keeps the probe itself from taking a controlling terminal. The open call needs fcntl.h; close already comes from unistd.h. On Windows there is nothing to probe, so this verb always prints "none". I also extend the usage comment at the top.

The test runs emit with both verbs. It expects "stdin: 0 bytes", "tty: none" and exit code 0. On POSIX it runs inside a real terminal with a 20-second limit, and skips when no terminal can be set up. Whether the process-start code already detaches children from the terminal still needs a look. If it does not, that code has to change as well.